Finding duplicate files, meaning files grouped by name and size, currently means building a full record for every entry of a disc. That includes stored columns such as displayed name, path, size text and date. Only the number, byte size and whole name of each sized file are needed. Both the grouping pass and the later fetch of the matching files should be far cheaper, with damaged blocks still rejected.

Right now Segment::readList opens disc d, walks its blocks, filters them against the candidate bitmap, checks each block's count against kBlockRecords, builds a BlockDecoder and calls each() with a take callback. Every record comes back fully built, stored texts included. Grouping files by name and size needs none of that. I could copy readList's block walk into two new methods, but the walk contains the fence and order checks, and copies would drift apart. Instead I'll move the walk into a private eachBlock that hands each decoder, the disc and the absolute block number (firstBlock + b) to a callback. readList becomes a thin caller of it.

scanFiles then passes each file of known size, with its block, number, bytes and whole name, to the caller. readFiles decodes full records but skips the stored columns of files whose number the predicate refuses. Folders always pass, because readers probably need them for paths. The decoder still has to advance every column so that positions stay aligned. lastFile still has to be updated, and the end-of-column checks still have to fail on damage. Index needs wrappers for both. Tests should check that both light readings match the full decode and that a block cut at any byte still throws Damaged.